Several readers of the page head, such as the title lookup, the meta code and the charset lookup, each walk the section list and repeat their own "stop at body" check. They also cast away const to do so. I want one shared head walk that every reader uses and that stops at the first body tag, with no const cast away.

GetTitle loops over sections_ from begin to end. It skips non-tags, returns an empty string at a tag named "body", and reads the value after a title tag. InsertionPoint, TitleTag, SetTitle and DeclaredCharsetLabel each repeat that loop with their own body check. On a page loaded without its body cut, the list holds only the head part. If an edit leaves that part without a body tag, these loops stop at the end of what was cut and never see the rest. I am turning HeadSections into a range that yields positions, in const and non-const forms. It stops at the first tag named "body", opening or closing, and calls CutRest when it reaches the end of the list. GetTitle then only has to look for a title. It still passes std::next(it) and sections_.cend() to FindTitleValue, so text after the title is read as before.

RefreshMetaIndex casts sections_ to non-const. CutRest casts this away so it can split and reassign state. Since the head walk now cuts from const methods, the state it changes probably has to become mutable. Split returns the marks it finds so that Reset assigns them, and the const_casts go. The tests should cover these cases:
- a title placed after the body tag gives an empty result;
- a title before the body is returned in full;
- a page whose head-only cut lost its body tag through an edit still finds a title in the part cut later.